When a clip has frames larger than the screen, such as a 1080×1920 portrait video, the preview window should take at most half the screen's free area in each direction. It should keep the picture's aspect ratio and stay entirely on screen. It must still report the picture's real size. That sizing needs to be reliable and covered by a test.

TPreviewForm::FitToPicture gets a fitted size from FittedPreviewSize against the screen's availableGeometry. It then works out the frame extra: the frame geometry minus the client geometry while the window is visible, and QSize() otherwise. A default QSize is not zero. It is the invalid (-1, -1), so any arithmetic done with it skews the result by a pixel in each direction. For a window that is not yet shown, that is probably enough to push it one pixel past half the screen or over the screen's edge. The placement tests pass QSize() as the last argument to PreviewPlacement in the same way, which hides the problem there. I use QSize(0, 0) in both places instead of adding guards around the invalid value, because "no frame yet" really does mean zero extra.

In the placement tests I also assert that the result lies inside the screen, for both the small-screen landscape and portrait cases. The new control test sends a green 1080×1920 frame through ShowPreviewFrame and checks five things against the primary screen's availableGeometry: width and height each at most half, the width-to-height ratio within 0.01 of 1080/1920, the whole geometry inside the screen, and PictureSize still 1080×1920. The test probably assumes the preview lands on the primary screen.